Zoomed out, the spectrogram of noisy audio shows horizontal bands whenever the screen's samples per pixel is not a power of two. Pixel rows should look even at any zoom, still skipping no frame, and zooming in should not cost extra rows.

Today `LevelFor` picks the largest power of two not above the samples per pixel. `Assemble` then merges every row of that level that a pixel row overlaps. At a step of, say, 1.5 times the level, pixel rows alternate between merging two rows and three. With peak hold on noise, the pixel rows that merge more rows read hotter, and that shows as bands. Zoomed in, a step below the hop gives rows finer than the frames, and merging them per pixel row buys nothing.

I will pass the hop into `LevelFor`. When the step is at most the hop, it keeps the power of two below the step, and `Assemble` takes only the row at the pixel row's start. Zoomed out, it uses rows of a quarter of the step, but no finer than the hop rounded up to a power of two. That makes the count per pixel row four to nine when the quarter of the step wins, so the relative jitter is small. If that size exceeds the step, it falls back to the power of two below. The tile test asserts that the level equals the step, so it must instead compare against direct rows of step samples.